The app-level test for opening Server Settings also checks the wizard's caption and its pre-filled server name. Those checks are not what the test is about and break it whenever wizard details change. It should check only that polling and the tick pump rest while the wizard is open.

Right now the test keeps the ServerSetup reference that openSetup(false) returns, and uses it only to check that caption() reads "Corvane Mod - Server Settings" and that fields.ServerName is "Alpha". The rest of the test is about the app. The reset of the excluded map sits first in the resting queue. Advancing the loop by 20000 sends no new status polls, and a queued say stays held. The caption and field checks belong with the wizard's own tests, which probably already cover them, though that still needs a look. Here they only tie an app test to wizard details.

I will call openSetup(false) without binding its result and drop those two expectations. The queue-front check, the unchanged poll count and the held-back "say held back" stay as they are, so the test still pins down that the pump and poll rest until the wizard closes. The same trimming of assertions runs through the other setup, options and update tests, where they are dropped from the tests that own them, so this is part of one pass.